When saving a formula data file fails because the disk is full, the user sees only a generic "could not be saved" message. Nothing says why. Users need to be told the actual reason: no space left on the disk, quota exceeded, or an I/O error. Then they know to free space rather than retry blindly. The failed save must also leave the existing file exactly as it was, keep the unsaved-changes flags set, and leave no stray temporary file behind. This must hold whether the failure happens during writing or while flushing to disk.

Today the formula-file tests force a failed save through `set_file_replacer`, a hook that swaps out only the final rename step. That is enough to show that a failed replace keeps the old file and the `LFYMDEG` flag. It cannot simulate the disk filling up partway through writing the copy, or fsync failing. The message the user gets therefore can't be checked for those cases. The table code has its own separate `table_testing::fault_hook` keyed on step names as strings. So there are two unrelated injection points and neither covers writes or syncs.

I want a single fault point in the low-level file I/O layer, `io_testing::fault`. It is consulted by `write_all`, `sync_file` and `rename_file` with a step and the file path, and it returns an errno to inject. A test-side RAII wrapper, `test::ScopedIoFault`, installs it and restores it afterwards, with `fail_renames` as a ready-made case. That lets me retire the per-module hooks. I prefer this over adding more replacer-style hooks to each writer: every caller that goes through `write_all` and friends gets the same behaviour, and the real errno flows up naturally. Alongside it, `os_error_text` maps ENOSPC, EDQUOT, EIO and others to Turkish text. The save error message should probably take the form "<name> dosyası kaydedilemedi! : <reason>". The formula saver still needs a look to confirm it preserves errno from the failing call and appends that text. Cleaning up the temporary copy must not clobber errno before it is read.

Edge cases matter here. The failure may come on the first write or only after some writes have succeeded, so I vary how many writes go through before ENOSPC or EDQUOT is returned. A sync failure with EIO must be treated the same as a write failure. In every case the destination must be byte-for-byte unchanged, the directory must hold only the original file, and exactly one message must be shown. The existing rename-failure test moves to the scoped fault. It should keep its old assertions but no longer depend on `set_file_replacer`. The old atomic-write folder test depends on `write_file_atomically`, which will probably go away, so that test goes too.

The new test loops over cases with a fresh formula each time. It marks all fields changed and alters a price so that a real write is attempted. It clears the scripted messages between cases, then asserts on the exact message text, the flag, the file contents and the entry count. The table tests follow the same pattern. They check the last whole record survives a short write, and that scanning loops still end when every write fails.